The fleet tests that need PostgreSQL only work on Linux. The test support code always starts its own server from the PostgreSQL install under /usr/lib/postgresql, and it picks a spare port through POSIX sockets. The Windows build of the test binaries runs under Wine, where none of that compiles or runs, so those tests cannot be built or run there. We want the Windows tests to use a server that a wrapper script starts for them and to report a clear error when no server is given. Linux behaviour must stay the same.

Right now the Server constructor in the test helper finds the newest PostgreSQL under /usr/lib/postgresql and initialises a data directory. It starts the server on a port from FreePort() and records a pg_ctl stop command. BaseUri() builds "postgresql://postgres@127.0.0.1:<port>/postgres" from port_ every time it is called. FreePort() binds a socket with arpa/inet, netinet and sys/socket, and the file also pulls in pwd.h and unistd.h. None of these headers exist on Windows. Even if they compiled, Wine cannot start the Linux server binaries.

My plan is to let the environment supply the server. If NORVALE_TEST_POSTGRES is set, I use it as the base URI and skip starting anything. tests/fleet/with_postgres.sh is the script that starts the server and sets this. On Windows, an unset variable leaves the error that says so, rather than trying any local start. That means the URI can no longer be derived from port_, so I store it in base_uri_ and have BaseUri() return a reference to it. The Linux start path fills base_uri_ once the server is up. I could have kept computing the URI and only swapped the host string, but a full URI from the script is simpler and lets the script choose user, host and database.

FreePort() is also used for a port that nothing listens on, to test unreachable servers. It now reads NORVALE_TEST_POSTGRES_UNREACHABLE_PORT first. On Windows that is the only source, and it falls back to 0 when unset. On Linux it falls back to binding a socket as before. The POSIX includes go behind #ifndef _WIN32. Other files need the same split: the fleet world's iconv-based Encode and mkdtemp TempDir need Windows counterparts.

Edge cases: a non-numeric port variable makes std::stoi throw, which is acceptable in a test harness. When the server comes from the environment, stop_ and dir_ stay empty, so the destructor probably must not try to stop or remove anything; that still needs a look. Tests should pin down that a preset URI is used verbatim and that Linux still starts its own server when the variable is unset.